The demo-order test that checks how another store renders the item drop-down opens a different order once it logs in to 东城分店. It should open the same order it checked before, so that any difference in captions, decimals and editors comes only from the store's column settings.

After cancelling the form, the test logs in with 1001 to the store whose code is MD02 (东城分店) and opens D202611010. It then expects the descriptor's defaults, such as the caption 项目名称 for gcxmmc. That store keeps no column settings, so the defaults are right. But since the order also changes, the test does not show that the same document looks different only because of the store. I want the east login to reopen Z202611017, probably the order the earlier part of the test worked on. That makes the comparison store against store on one order. I also reword the comment to say it is the same order seen from 东城分店.

I still need to check that Z202611017 is reachable when logged in to the east store, in case orders are filtered by store. If they are, open() would fail before any assertion runs. The rest stays the same. The test should keep pinning the descriptor's captions, decimals and editors under east, so that settings saved by the first store cannot leak into another store's view of that order.